Several CLI test files each repeat the same boilerplate to run a root command: wire up output and error streams, set the args, execute, and read back the captured text. The helper in ManagerRoots should run the command through one shared test utility instead, so all these tests stay consistent and shorter.

Right now the ManagerRoots helper builds two ostringstreams, points root->SetOut and root->SetErr at them, calls SetArgs and Execute, and then compares err.str() against "Error: " plus the status message on failure, or against the empty string on success. The group pre-run test does the same thing by hand, so the capture logic lives in more than one place. I want a single clitest::RunCommand that takes the command and the args and returns the status together with the captured out and err as strings. That lets both call sites drop the stream plumbing.

Here I only swap that plumbing for run.status and run.err. The checks keep the same meaning: on failure, err must equal "Error: " plus the status message and the helper returns Fail. On success, err must be empty and the function returns seen_ or "(leaf did not run)". The new header include has to be added. Building the root and adding the leaves stay as they are. The existing assertions already cover the behaviour, so no new test is needed.